The workbook import tests cover a full sheet of 65,535 transfer entries, but only with short cells. They do not cover a workbook whose sheet claims a used range beyond what a sheet can hold. I want the round trip proven for a full sheet with long cells. I also want a file whose used range is past the bound to be refused as too large, not misread.

The round-trip data table already has a transfer case built from sampleTransferRows(65535), the most a sheet holds. Every cell in it is short, so nothing tests a full sheet whose texts add up to a lot. I am adding a case with 65,535 rows of eight cells. Each cell is a number right-justified to 32 characters with 'x', which makes 256 characters per row and about 16.8 million in all. The reader side has just dropped its "texts past the bound in all" refusal for .xls, and readLayoutWorkbook now hands the sheet to layoutEntries. So a big-but-legal workbook has to come through whole, and this case pins that down. The number keeps each cell unique, so a mixed-up row or column shows as a mismatch rather than passing by accident.

On the refusal side, the file-import failure table has entries for an unreadable path and a non-workbook, but none for a workbook that is structurally valid yet declares too large a used range. I am adding a transfer case that reads transfer_range_too_large.xlsx and expects ImportFailure::Unreadable with the read failure TooLarge and an empty message suffix. That fixture still needs to exist among the test data, with a dimension beyond the bound. The test should confirm the refusal happens before any column-count check.